The rebuild memory estimate still asks for the graphics driver's paint of the shown lists on top of the lists themselves. The driver's whole need, including every scene it may hold, is now counted in the margin, so this charges it twice. The estimate should ask only for what the lists take, however large the driver's need is.

Today `DriverMemory` carries a fixed part plus per-byte factors for lines and for the rest, and a cap. When a list is shown, the estimate adds `PaintMemory` of that list's bytes to what a rebuild asks for. The test pins this down: with factors of 3 for lines and 1 for the rest, `MemoryAsked(none, frames)` comes to `11 * grid + axes + working + grid + 3 * axes`. The driver model is changing. The need becomes the shaders' compiles and one scene without rasteriser threads, or the whole cap of scenes with them, whatever the lists hold. All of it goes into every margin and so into each work's reserve. A per-list paint term would count those same scenes a second time, so I am dropping `PaintMemory` instead of trying to keep the two in step.

`DriverMemory` then has just one value, the need. The test should set it absurdly high (1 << 40) and check that `MemoryAsked` is only the lists. That makes `MemoryAsked(none, frames)` equal `11 * grid + axes + working`, and `MemoryAsked(frames, more)` equal `13 * grid + working`. Hiding everything must still ask for nothing. The memory judge's own use of `PaintMemory` while lists are recorded needs the same removal.